Applying a language file to a window should translate only that window's own controls. Child windows it owns must keep their own texts. Dialogs already get this treatment, but a form shown as an MDI child inside the window has no test that checks it. If such a child holds a control whose name matches a key in the parent's section, the parent's translation may overwrite it. The test fixture and checks should cover an MDI child, so that both the parent's controls and the child's untouched label are verified.

The fixture window already owns a second window, the dialog frmAutre, which contains its own lblTitre. After the language is applied, the test asserts that this label still reads "Titre". The lookup helper controlText finds the control to check by name among all of the window's descendants. It skips any widget that is not a QMenu and whose window() is not the fixture. That filter works for the dialog, because a QDialog is a top-level window.

The gap is MDI. I plan to add a QMdiArea to the central widget and put a plain QWidget named Form1 in it as a subwindow, with its own lblTitre. A QMdiSubWindow is not a top-level window, so for the nested label window() returns the main window. The current filter would treat Form1's lblTitre as the fixture's own label. controlText could then report that copy, depending on the order of findChildren, and the key checks would test the wrong control.

So I am replacing the window() test with a walk up the parent chain, from the object itself to the fixture. An object counts as the fixture's own only if none of its ancestors on that path, itself included, is a QMdiSubWindow or a true window. QMenu is exempt, since menus are popup windows yet still belong to the form. Walking ancestors handles QActions inside menus and toolbars, which are not widgets at all. Their parents are, so the walk still reaches the fixture. The dialog case is unchanged because the QDialog is a window. Form1 itself is not a window once it is reparented into the subwindow, but the QMdiSubWindow above it stops the walk.

The test should pin down two things. First, every existing key and index expectation must still resolve to the fixture's own controls now that a second lblTitre sits under MDI. Second, after translation Form1's lblTitre must still read "Titre", next to the existing assertion for frmAutre. I still need to check that the code that applies the language skips MDI children in the same way. If it does not, this new assertion will fail and that code needs the same rule.